When the outlet's tables in the data database are damaged, for example when an index page of the customers or sites table is corrupted by a failing disk, the startup code probably reads the failed query as "no row". It may then treat the install as unconfigured, or reset the site data. The damage should be reported instead, in a message that says the database is damaged ("danneggiato"). The main window should not open, and it should show that reason as a critical message. Otherwise a broken disk passes unnoticed, and good data may be overwritten.

At startup, `startup::leggoCliente()` returns an `Impostazioni` that carries an `errore` string, and `startup::leggoSede()` returns a string too. The existing `Sede` test already covers the case where the site row is missing and the description is reset. My suspicion is that these readers only step the query with `next()`. A query that fails, for instance with SQLite's malformed-image error when it walks a corrupted index, then looks just like an empty result. The code would carry on as if the outlet had never been set up. On the site side it might even write a reset into a damaged file.

The fix I want is in the readers. Each one should tell a failed select apart from an empty one, and return an error text that names the damage. The main window's start should then stop on that text, leaving `Main` unloaded and showing a critical dialog. The other option the code suggests is an integrity check of the whole database at every start. That is heavier, and it still would not stop the normal path from mistaking an error for absence, so I prefer to surface the real query error where the row is read. I still need to check that the database helper used for these selects exposes the failure so the readers can see it. I also need to check where `Main`'s startup consumes `errore` and the `leggoSede` result, so that both abort with `dialogs::Icon::Critical`.

To reproduce the damage in a test, I look up the index's `rootpage` in `sqlite_master` and read `PRAGMA page_size`. Then I finish the query and call `database::closeAll()`, so no connection holds a cache. After that I open the real file through `drive::realPath` and overwrite that page with zeros. I do this for both `clienti_primary` and `sedi_primary`, each in a fresh `TestRoot` with a customer and a site row written first. The customer case should fail inside `leggoCliente`. The site case may get past the customer read and fail in `leggoSede`, so the test takes whichever error appears first.

The test has to pin down four things. The error text contains "danneggiato". `forms::show("Main")` leaves the form unloaded. At least one message was shown. The last message carries that text with the critical icon. Each index runs under a scoped trace so a failure names the broken table.